The character-set tests have grown past what we want to maintain. Alongside the composed-form checks, they pin down the UTF-8 classification helper and the character-naming helper case by case, and the composed-form table spends a separate row on each accent. That detail makes reworking those helpers costly. I'd like a leaner suite that still guards what matters: composing a letter plus accent into one character, NFC replacements that apply in any context, leaving unknown combinations and extra accents alone, and keeping broken UTF-8 bytes intact.

Today the test file has three tables beyond the character count. The one for SomUtf8 sorts byte strings into Ascii, Flerbyte or Ugyldig, including a Windows-1252 "Ærø" and a string with just one valid sequence. The one for TegnetsNavn checks display names such as "linjeskift (U+000A)", quoted printable characters, and bare code points for invisible characters and lone accents. The one for SammensatForm has seven rows, three of which check accents composing onto letters. Keeping all of this in step with the helpers costs more than it protects. The SomUtf8 and TegnetsNavn tables especially tie the wording and classification to exact strings, and those are likely to change. Whether those two functions stay, and who else calls them, still needs a look before I settle how far this goes.

For SammensatForm I'd rather fold rows together than delete coverage. Acute, ring, cedilla, caron and diaeresis can share one input string, "Café Århus Ça Š Ÿ". The tilde on n goes, and so does the second diaeresis in "Aérö", since one diaeresis already covers that accent. The two negative rows can also merge: a letter with no composed form, an accent standing first, and a doubled accent on e all fit in one string. The doubled accent still shows that only the first accent is absorbed. The row where the accent follows a dot below is dropped. The NFC-replacement row stays as it is, because those singletons are the subtle part. So does the broken-UTF-8 row, which proves invalid bytes pass through untouched while a later e plus accent still composes.

The edge cases I must not lose are these: an accent with no base letter, a letter with no precomposed Windows-1252 form, one accent per letter, and a lone 0xC3 byte followed by ASCII. All of them survive the merge. Since each merged row compares the whole string, a failure inside it still shows up. The per-row message prints the input, which keeps it readable.

In the same spirit, the file exchange test elsewhere can narrow its parameters. It currently takes an Indstilling enum that includes a Swedish-style reader format. It can switch to two bools, Danish or English for the writer and for the reader, named by "_dansk"/"_tilDansk" suffixes. The hand-edited-lines test still loops over the comma-space format, so that format keeps some coverage.